The frame test that checks OK/F2 also re-asserts every `fensterMass` selector against `fensterRechteck`. That restates the helper's mapping rather than testing behaviour, and it muddles the test's purpose. The test should only show that OK/F2 starts the run inside the call.

Today `FensterMassUndOkF2` does two unrelated things. First it compares `fensterMass(h, 1..4)` with the height, width, left and top of `fensterRechteck` for the main window, and expects 0 for selector 5. Then it calls `simulationAusDialogStarten()` and expects exactly one command, `befehlSimulationStarten`. The first half only restates the selector table. If that mapping is ever adjusted, an OK/F2 test fails for a reason that has nothing to do with OK/F2. I'm trimming tests in the same spirit elsewhere, dropping assertions on reserve capacities and shipped default values that pin incidental detail.

I'll remove the measurement checks and rename the test to `OkF2StartetDenLaufImAufruf`, so the name says what is pinned: a direct call runs the start synchronously and queues one start command. Before dropping the selector assertions, I still need to check whether `fensterMass` is covered elsewhere or is still needed at all.